Constructing a bound record, or calling a bound function that returns one, builds the value in a temporary first and then copies it into the new Python instance. For orders, that copy reads an id that stores have only just written, which stalls construction. Records should be created directly in the instance's memory, so that an order's id is written once where it stays.

Right now ConstructorEntry::build invokes Make to produce a Record and hands that prvalue to new_instance, which then moves or copies it into the object's storage. call_and_convert does something similar for any other non-void result: it passes the value to to_python, which for a bound class probably ends up doing the same kind of copy. The cost is the copy out of a temporary. A new order's id has just been written to the temporary, and reading it back to copy it waits on those stores. If the Record is returned from a lambda invoked inside the placement construction, guaranteed copy elision builds it straight into the instance. So I'm routing both paths through a new_instance_made<Record>(type, factory) helper that placement-news the factory's result. The lambdas must declare their return type as Record exactly, or elision is lost.

In call_and_convert I tell record results apart with a requires-check on ClassOf<Result>::id, and take the type from class_of<Result>(). Void and plain values keep their current paths. The values are forwarded inside the lambda, so they are still consumed only once. new_instance_made has to be written, and it has to handle allocation failure and exceptions thrown by the factory by releasing the half-built object. A test should construct records and call functions returning records, then check that field values, especially ids, survive.